When the server cannot start, for example because another program holds the port, the operator sees only the generic "server start failed" alert. The real reason goes to stderr and nobody reads it. The alert and the log should also carry that reason so the operator can fix the cause.

Today, when tc_startserver fails, startServer logs m_language.alerts.serverstarfail and shows the same text in m_prompt. The library does know why the start failed, and it writes a message such as "cannot listen on …" to stderr. The application has no way to get that text. The library now keeps the reason and hands it out through tc_lasterror on the library interface. The base class gives an empty text, so backends that cannot tell simply produce nothing. I call it in the failure branch with a 512-byte zeroed buffer. I build the string with strnlen bounded by the buffer, so an unterminated buffer cannot run past its end.

If the reason is empty, the behaviour stays as it is now. If it is not empty, I also log it through LogSafe and put it on its own line, after "\r", in the prompt. I ignore the return value of tc_lasterror, because a truncated reason is still useful.

Tests should set the fake's startError and check three things: the prompt text, the extra log line, and the unchanged alert when startError is empty.